Several formatting commands change characters one at a time by walking the selection over each of them. These are nudging the position of the selected characters, adding spacing to a character, and growing or shrinking the sizes on a line. Each character costs a selection move there and another back, and the user's selection is disturbed along the way. I want these commands to read and write each character's format by position, with the user's selection left exactly as it was. A bare caret should still take the format of the character before it afterwards, as it does now.

Today nudgePosition walks p from start up to last. When the selection is a caret, last is start + 1. For each p it calls setRange(p, p + 1), reads selectionFont().position and writes a Font with the position shifted by delta. At the end it calls setRange(start, end). resizeLine does the same over [start, end) after endKey(true). It skips characters whose size is absent or fails test. addSpacing selects (start, start + 1), reads the spacing, writes it back with delta added, and does not reselect anything afterwards. So every character costs selection changes, and the document port has no way to answer a read or write by position. The port now has readRange and formatRange. Their defaults still select and reselect, but a backend that can reach a position directly can do the work without moving the selection.

I will route the per-character loops through a shared formatEach helper. It takes a callback that gets each character's RangeRead and returns an optional Font, where nullopt means the character is left alone. That fits resizeLine's skip, and nudgePosition can always return a font. The helper can probably build on readEach, so a backend can batch the reads. addSpacing is a single character, so readRange plus formatRange is enough there. Afterwards I only set the range again when start == end, because a caret set anew takes the format of the character before it. A real selection has not moved, so selecting it again would only cost another round trip. Any callers of addSpacing that relied on the selection being left on (start, start + 1) still need a look.

Tests should pin down several things. Each character gets its own value plus delta when positions differ, rather than one mixed value, and a missing position or spacing counts as 0. resizeLine leaves characters untouched when their size is missing or fails test. After each command the selection start and end are unchanged. With a caret, nudgePosition changes only the character after it, and the caret's format afterwards matches the character before it.